When a signature checks out against a signer's short RSA key, the user gets the signer and no other message. The key's shortness goes unmentioned. Verifying a signature should warn when the signer's key is short, the way encrypting to a short key should. That lets users judge how much weight the signature deserves.

Right now VerifySignedText loads the signer's public key and tries each SignedTextForm against the blob. On the first match it builds a VerifiedSignature straight in the return, from the header, public path, signed length, form and trailing text. It never looks at the key's size. I want the warning raised right where the key is still in hand, after a successful check. So I build the VerifiedSignature with an empty notices member and call the shared ShortKeyNotice helper with Msg::ShortKeyVerifyWarning, pushing the notice if one comes back. Putting it in the result keeps the verifier free of UI. The caller shows it after the other notes, and the envelope encrypt path uses the same helper.

A failed check must not warn, and neither must a long key. The command tests with a 1024-bit signer now expect ShortKeyVerifyWarning, as the last of the shown notes. The struct probably needs its notices field, and the callers need to display it.